An employee whose record holds a tax area that the Tax Area list does not offer is treated as if he belonged to that area. One example is a code with a trailing blank, such as "KUC " or "KK ". No area's list, return or CP39 file ever takes such an employee, yet the message tells the clerk to choose that area and press Display. That advice leads nowhere. The messages should say plainly that the stored area is not one the list offers, and tell the clerk to give the employee one of the offered areas.

Today `TaxAreasOf` returns each employee's stored Tax_Area as a plain string, with Null read as "". `OutsideTaxArea` handles two cases. A blank area gets "no tax area". Anything else gets "choose the tax area %1 and press Display". That second branch assumes the stored code is a real entry in the Tax Area list. A code like "KUC " or "KK " can sit in a record without being one. The database compares codes with the trailing blank, so "KUC " does not match "KUC", and the list never offers it.

I'll do the check in SQL so it matches what the database itself compares. A small `OffersTaxArea(column)` helper builds an IN-subquery against Tax_Area that excludes blank codes. `TaxAreasOf` selects that condition as a third column and returns a `StoredTaxArea {area, offered}` in place of the string. I rule out trimming or comparing in C++ on purpose: the whole bug is that the stored value differs from a listed code only by blanks. `OutsideTaxArea` then takes the struct and gains a middle case, a non-blank area the list does not offer. That case shares its closing wording and remedy with the blank case. A Null area is none.

Other code has to follow. The caller in the tax-return reading code now compares `area->area` and passes the struct along. The monthly tax and CP38 summary that names employees without an area should probably use the same condition and say which unoffered area each one has. Tests should pin the full message for an employee stored with "KK ", which now comes up on every Display of that month.